The observed-score benchmarks still call the number-correct recursion, the fitted observed-score distribution and equipercentile equating through the old interface. That interface takes separate one-based views of a, b and c, an item count, points and weights with their count, the score grid as loose doubles, and integer status codes. The library now exposes these routines in the zol namespace, with a form passed as one object and a theta distribution as one value. As a result this benchmark file no longer builds. It needs to measure the same work through the current interface so that the benchmark results stay comparable.

This benchmark file has three benchmarks. BM_ConditionalNumberCorrect runs conditional_number_correct at a theta that flips sign each iteration. BM_ObservedScoreDistribution fits a distribution on a synthetic quadrature. BM_EquipercentileEquate builds two fitted distributions and then times equipercentile_equate. All three still pass form.a_view(), b_view() and c_view() together with n. The two distribution benchmarks get the quadrature as a SyntheticQuadrature, wrap its points and weights with one_based, pass k, then 0.0, n and 1.0 for the grid and empty correct/incorrect views. They test an integer Status. The synthetic helper header no longer provides any of this. SyntheticForm now has form(), which returns a zol::Form that carries correct and incorrect. synthetic_quadrature returns a zol::ThetaDistribution. The a_view-style accessors are gone.

The fix is to move each call onto the zol signatures. I will put using namespace zol inside the anonymous namespace, which the other benchmark file already does, rather than qualifying each name. conditional_number_correct now takes the theta, the form and the work vector, and returns a bool. I will pass that bool to DoNotOptimize where the Status used to go, so the call is not eliminated. observed_score_distribution takes the form, the theta distribution and a grid given as {low, high, increment}, and writes into the output vector. I will keep the same grid, {0.0, n, 1.0}, so the measured work does not change. The error check moves from a comparison with 0 to a comparison with DistributionStatus::OK. The SkipWithError message and the early return stay as they are. equipercentile_equate now takes both cumulative vectors first, then the two doubles 0.0 and 1.0, then the output. It no longer takes the two sizes n + 1, which probably means the sizes now come from the vectors. So each vector must keep exactly count entries. f.assign(count, 0.0) already ensures that.

I could have kept small adapter shims in the benchmark that mimic the old signatures. I will not, because the point is to time the real entry points. Extra wrappers would also hide any overhead the new interface adds.

There is one detail to watch. Form now includes correct and incorrect, and the SyntheticForm comment describes them as number-correct response scores. If the old calls passed empty views to mean "number-correct", the new form has to produce the same scoring. Otherwise the distribution benchmarks would be measuring a different computation. I need to check synthetic_form to confirm it fills them with 1 and 0, or leaves them empty with that meaning. Also, form.form() returns a Form by value on each call. In the distribution benchmark that happens inside the timed loop, so I should check whether Form copies its vectors or only holds views of them. BM_ConditionalNumberCorrect likewise builds form.form() inside its timed loop.

To verify, the benchmarks should compile and run with no skip errors, and the "scores" counters should be unchanged. The numerical correctness belongs to the observed-score tests, which check conditional values against the worked table. Running this file briefly at small sizes is enough to confirm that every call returns OK.